The stream filter only takes one sample per call, so callers working with buffers have to write their own loop. I want a way to filter a whole buffer in one call, also in place. The results and the state afterwards must match feeding the samples one at a time exactly, so a signal can be split into chunks at any point.

Right now CStreamFilter offers Process, which takes a single sample and returns y as the sum of h[k] * x[n - k], added in increasing k starting from 0.0. On an empty filter it returns 0.0 without touching memory. Every caller with a buffer probably writes its own loop around it. I am adding ProcessBlock(in, out, n), and its body just calls Process on in[i] and stores the result in out[i], with i going up from 0. A separate vectorised or reordered summation might be faster, but it would change the order of the floating-point additions and the state handling. Then block output would no longer match single-sample output bit for bit. Reusing Process gives that match by construction. The header needs <cstddef> for std::size_t.

In-place use works because the loop reads in[i] before writing out[i] at the same index, and never reads an earlier element after that. n equal to 0 does nothing. An empty filter writes 0.0 to every output. Tests should check several things. Block output must equal the per-sample output exactly, and splitting one signal into blocks at arbitrary points must give the same results as feeding it whole. In-place calls must match out-of-place calls. A zero-length call must leave the state unchanged.